The CLI option-parsing description type `CliOptions::Spec` and its factory `LoadingSpec` have a vague name. "Spec" says little about what the struct holds: which options take values, which are bare flags, and how many positionals are allowed. Rename it throughout so the subcommand code reads clearly. Parsing behaviour must not change.

Today each subcommand builds a `CliOptions::Spec`, usually through `LoadingSpec`, and passes it to `CliOptions::Parse`. In update, the names in `Operations` go in as flags, and the positional bounds are set to exactly 2. The struct describes the accepted command-line grammar: value options, flags, and min/max positional counts. "Syntax" names that more directly than "Spec", which could mean almost anything. I'm doing a pure rename of the type, the factory (to `LoadingSyntax`) and the local variables. It keeps call sites symmetrical, and I'm not introducing a typedef alias, so the old name doesn't linger.

Every user has to move together: the header declaration, `Parse` and `LoadingSyntax` in the implementation, and the analyze, generate, check, tree, export and update runners. Other callers may exist, so I should grep for leftover `Spec` references. Behaviour stays identical. That includes the "missing argument" and "unexpected argument" messages and the automatically added "duplicates" value option. Existing parsing tests should pass unchanged once they compile against the new name.